Several picture tests each carry their own copy of the code that reads a texture's texels or a surface's pixels back for comparison. The copies have already drifted apart: one saves and restores the pack alignment state around the read, and another leaves it changed. The tests should share one reader so they all behave the same and are easier to maintain.

Right now expectTexels in this file binds the texture, asks GL for the level-0 width and height, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage. It never pushes or pops the client pixel-store state, so the alignment change leaks into whatever the test does next. The grey-PNG test file has an almost identical texels() that does wrap the read in glPushClientAttrib/glPopClientAttrib. I'm moving that version into the shared GL capture helper as textureTexels(GLuint, int* width, int* height). The width and height out-parameters default to null, so callers that only want the pixels can skip them, and expectTexels can still check the size and find its six cells.

expectTexels keeps ASSERT_TRUE(width > 0 && height > 0) and its cell sampling exactly as before. The only behaviour change is that pack alignment is now restored after the read. In the shared helper I compute the buffer size as a product of size_t values instead of an int product. The tests here should still pass unchanged. Because the state is now restored, a later readPixels is no longer affected by an earlier texture read. The other files drop their private copies of these helpers in favour of the shared ones.